When the game cannot save a file, such as the best-times table or a ghost lap, the failure only goes to the log, so a player driving never learns it happened. Failed saves should be shown on screen during play, so lost progress does not go unnoticed.

Right now endRun calls saveBestTimes and, if it returns false, logs "Main: Could not save" with kBestTimesFile. Ghosts log the same way when a ghost file cannot be written. None of this reaches the player. I plan to keep one shared record of failed saves that every writer reports to, including the sim's telemetry close. endRun then stops doing its own logging, while ghosts keep theirs. endRun just calls saveBestTimes and leaves reporting to the saving code, which has to be checked to confirm it actually reports. Tick then reads failedSaveCount every tick and passes it to saveNoticeTick on state.saveNotice. The renderer draws the notice while ticksLeft is above zero.

Polling a count works better than a callback from each writer. The game loop stays the only place that touches GameState, and several failures in one tick turn into a single notice. A test should check two things. A rise in the count brings the notice up and keeps it up for a while. A count that stays the same does not bring it back.